The preview stamps only the luma plane of a decoded frame and carries the original chroma through separately. Colored stamps therefore look different in the preview than in the exported video. The preview should stamp a full I420 frame the same way the output does, so that what users see matches what they get.

Today DrawPreviewStamps takes a bare luma plane and calls BlendPlanes with null chroma pointers. RenderPreviewFrame copies only width×height bytes of the decoded picture into a luma vector. ConvertPreviewFrame then combines that stamped luma with the untouched chroma from the decoded picture. Any stamp color that lives in Cb/Cr is lost, which is why the preview differs from the output path. I'll have DrawPreviewStamps take a whole planar frame and use the same Blend the output uses, instead of adding a chroma-aware variant of the luma-only path. RenderPreviewFrame then copies the full I420Size of the picture. That keeps the decoded frame in the pool clean for the next settings change. ConvertPreviewFrame drops its separate luma argument and reads all three planes from one buffer.

The compositor tests allocate only 640×360 bytes for the luma. Blend will now write chroma past that, so the buffers must be I420Size(640, 360), which pulls in pipeline/frame_pool.h. The existing checks, counting 220-valued pixels and checking that nothing changes without a time code, probably still hold over the larger buffer. Checking that stamped chroma matches the output path would pin the fix down better.